When two or more hi-hat or cymbal voices in one slot ring at the same time, they all play the exact same oscillator-bank signal, each with only its own envelope. Their sum is therefore coherent: overlapping hats add up louder and sound phasey, not like separate strikes. Each overlapping voice should instead hear its own stretch of one continuous bank signal, so simultaneous hats do not sum coherently. The bank should also behave the same whether a voice is driven by the engine or on its own, with no per-block marking by the slot.

Today the bank renders once per sub-block for whichever voice asks first. The slot calls startBlock to set stale, and prepareBlock re-renders only when the output is stale, when the voice already read this generation, or when count changed or channels exceed renderedChannels. Otherwise later voices reuse the same output. That sharing is the cause. Voices with different envelopes still multiply the identical signal, so their sum adds coherently. The generation counter, the lastRead marker each voice keeps and nextReadMarker exist only to support this sharing.

The simplest fix is for every voice to call renderBank directly. Each call advances the oscillator phases and noise by count samples, so overlapping voices read consecutive stretches of one continuous signal. I'll remove startBlock, prepareBlock, nextReadMarker and the generation, stale, renderedCount and renderedChannels bookkeeping from the bank. I'll also remove lastBankRead from the voice, the startBlock and marker reset from warmUpBank, the slot's prepareRender override, and the startBlock call in the benchmark. renderBank already refuses re-entry through busy and returns false. The voice keeps treating false as "skip this block".

The cost is that with three voices sounding, the bank now renders up to three times per sub-block instead of once. To keep that affordable I'll precompute per-process lookups. The carrier's advance is the index-20 FM step as a phase, and the modulator's amplitude term is 2.5·(1+m)−1.5. Both depend only on the modulator's table index, so I'll build them for both cymbal modes once, behind a function-local static, and keep a reference in each bank. I need to check that the lookup output matches the direct computation, including the truncation of the phase advance to int64. A test should pin down that two voices rendering the same block get different samples from the bank. It should also check that a single voice's output is unchanged by the table lookups.